The StoppedReadersAreCutBackToTheBound attack test can pass without testing anything. Its wait for an idle server (nothing queued, running or parked, held answer bytes under the bound) can already hold before the 24 stalled readers' queries reach a worker. The test should only accept a settled state once every reader's request has actually been handled.

Right now the test opens the big table, connects 24 readers that never read, and then polls stats until queued and running are zero, parked_answer_bytes is zero, and held_answer_bytes is below max_held_answer_bytes. All of those are also true of an idle server. If the first poll comes before the readers' requests are queued, the wait ends at once. most_held then never sees the peak, and the EXPECT_LE on it checks nothing. A time-based wait would only make this less likely, so I want a count the test can wait on. The server can keep a counter, stat_handled, bumped once for each finished Exchange it collects from the workers, including ones whose client is gone. stats() should report it in a new ServerStats::handled field.

In the test I read handled after make_big_table and remember_rest, so setup traffic does not count. The wait then also requires handled to be at least that snapshot plus readers.size(). I use >= rather than == so an unrelated extra exchange cannot hang the wait until the 120-second timeout. What this pins down is that all 24 queries were served and the memory bound held while they were.